The one-word bit-parallel kernels track the last row's value with a running score. That costs two masked tests and two updates in every column step, and a two-word column would need the same score carried across a word boundary. The kernels should get the final distance without that per-column work and give the same results.

Today each WordColumn holds a score that starts at the pattern length. After every step it is bumped up or down by testing hp and hn against last_row_bit. Row 0 of the table is known: column n holds n. The last row's value is therefore row 0 plus the count of +1 vertical steps minus the count of -1 steps down the final column. So I can drop the score, keep vp and vn, and read the distance once at the end with popcounts. This shortens the column step and spreads cleanly to two words, where I can popcount each word. I need a mask of the real pattern rows, because vp starts all ones and the bits above the pattern would be counted otherwise. That mask needs a helper that handles count equal to 64 without shifting by 64.

I will keep the result unsigned. The subtraction is done after the addition, so a valid column cannot wrap. The banded multi-word kernel probably keeps its running score, since its words come and go. The header comments that describe the score need updating. Tests should cover a pattern of exactly 64 symbols, a pattern of 65 symbols that crosses into the second word, and an empty text, where columns is 0 and vp is still all ones.